The source tree mixes the GUI-free rendering and imaging code with the Qt window code under the same top-level folders. Sources are wanted under separate core and ui areas, so the renderers can be built and tested without the windows. The tests must then include from the new locations.

This test of the Rubber Clouds window includes headers by the old flat paths: "animation/anim_tunnel_of_clouds.h", "animation/rubber_clouds_renderer.h", "imaging/gif_reader.h", "controls/color_box.h", "shell/table_pro.h" and so on. After the move, the renderer and the GIF reader live under core/, and the window, anm_type, the color box and the table under ui/, so these paths no longer resolve. The split follows what each header needs. rubber_clouds_renderer and gif_reader have no window dependency, so they go to core/animation and core/imaging. The dialog, anm_type, color_box and table_pro go to ui/. random15 goes to core/base rather than core/animation.

I only change the include paths and keep them sorted, with app_fixture before the core group and dialog_input and file_contents falling between the core and ui groups. Generated headers such as ui_anim_tunnel_of_clouds.h and the test helpers keep their names. The test bodies stay as they are, because no symbol is renamed. The sibling tests for Blinking Clouds, Flowing Clouds, Dynamic Picture, page reopening and live preview, the rubber-clouds renderer test and the CLI test need the same edit. The build include roots probably need checking so that "core/..." and "ui/..." resolve. A clean build and the existing tests passing unchanged are enough to confirm the move.